The movement test child can save movements concurrently and churn items, but it cannot act as a computer that keeps a movement open in its editor. Tests about a vanished client therefore have nothing to hold the editor's lock and then go silent. I want a mode that opens the given movement as the editor does, with its header locked inside a transaction that stays open. It should announce when it holds the movement, then, for each line it gets on stdin, read through that same transaction and report whether the read worked.

Today the child has two modes. By default it takes a save count as its second argument and an optional pause stage as its third. With "churn" as the second argument it reads a count of operations from the third. Before it does any work it registers the item-totals updater and loads the item, party and unit ids. A test that wants to show the server dropping a silent client's connection, and with it the editor's locks, needs a separate process that takes the lock and then just sits there. The keepalive and user-timeout work in the connection setup is probably what those tests exercise.

I'll add a "hold" mode that parses like churn, so it also needs at least three arguments, and reads the movement id from the third argument. I'll reuse the existing integer rather than add a second one, with a comment saying that for hold it is the movement. I'll branch straight after the session opens and skip the updater and the id columns, since holding needs none of them. The mode starts a transaction and calls LockForEditor, and it only says "held" if the result is RowLock::Taken; otherwise it exits with 3. I'll also keep it from treating the third argument as a pause stage. Each line on stdin then triggers a COUNT over Movimenti on that same session and transaction, and the child says "read ok" or "read failed". This lets the test tell whether the connection is still alive after its network has been cut.

A test should confirm that another session cannot take the same movement while the child holds it. It should also confirm that once the child's connection has been given up on, the lock is released and later reads in the child report failure. Closing stdin ends the loop, and the child then returns 0 without committing.